Every page class currently takes the whole shared `Seitenelemente` bundle by mutable reference, even though each page touches only a few widgets. The error page, like the help, print and text pages, should receive only the parts it actually uses. Its dependencies then become explicit, and it can be built in tests without the full widget set.

Today `Fehlerseite` holds a `Seitenelemente&` and reaches into it freely. It uses `zurueck` and `textbox` at the top level, and `listenfeld.suche` for the font. Other pages are moving to a per-page `Teile` struct, held by value, that bundles references to the element groups each page needs. `Hilfeseite`, for example, takes `Notenskala&` and `Textbereich&`. The text-box widgets have moved into a `Textbereich` group, so `zurueck` and `textbox` are now reached through `textbereich`. I'll have the constructor take `const Teile&` and copy it into `m_e`. Keeping the member name `m_e` means the call sites change only by the added `textbereich.` prefix. A struct of references is copyable, so storing it by value costs nothing.

The header for `Fehlerseite` needs a `Teile` holding at least `textbereich` and `listenfeld`. Whoever constructs the page must fill that struct in. The include moves to `seiten/seitenteile.h`. Tests should check that `einrichten` shows the back button and sets the box read-only with the search field's font.